Encoder choices are scattered today. The render options carry lossless and preset as loose fields next to unrelated render settings such as source, frame range, canvas size and observer. Code that writes a file directly describes the same choices in a separate settings value that also carries the destination path. The two descriptions overlap, so the same encoder choices have to be kept in step by hand. I want one self-contained description of how to encode, independent of where the output goes, that a render can hold and a direct writer can reuse. Rendered output must not change.

Right now a render is configured through RenderOptions, a flat struct where lossless and preset sit alongside source, output, quiet, threads, plugin, first_frame, last_frame, canvas size, sliders, overwrite and the observer. Anything that writes media directly, such as MakeBarClip in these tests, builds an OutputSettings, sets its path, and sets lossless, audio, preset or crf on it before calling OutputFile::Create(settings, &error). So there are two shapes for "how to encode": loose fields on the render options, and a settings value that also names a destination.

The root problem is that OutputSettings mixes two things: where to write, and how to encode. Because the path lives inside it, a render cannot simply keep one encoder description and pass it along. It probably has to copy its loose fields into a freshly built OutputSettings. Every new encoder knob then has to be added in two places and copied across. I want the encoding choices to stand alone, with the destination given separately.

My plan is to strip the path out of that settings value and name it for what it then is, EncodeSettings, holding lossless, audio, preset, crf and whatever else it carries. OutputFile::Create will take the path as its own argument, followed by the settings. On the render side I'll rename RenderOptions to RenderSettings and nest an EncodeSettings as its encode member in place of the loose lossless and preset fields. I could keep the flat fields and copy them across, or add a conversion helper, but either way the duplication stays. Nesting the exact type the writer consumes means the render can hand its encode member straight through. The rename also keeps the naming consistent, with "settings" on both sides. The internal Render struct's reference member, its uses in OpenPluginAndSource and CheckScriptAgainstProject, and the local variable in CheckNames follow the rename, but their logic stays the same.

I need to watch the defaults. Whatever lossless, preset and audio defaulted to on the old flat fields must be the defaults of the nested encode member, or renders that never set them will change silently. The tests rely on this: the WAV and MP4 cases turn lossless off explicitly, the MP4 case sets the "ultrafast" preset, and the PNG sequence relies on defaults. The path handling that stays on the render side, such as "-" for standard output and the check that the output is not the source, does not move into the encode description.

Every caller has to be touched. In this test file that means the Options helper, each test that builds a RenderSettings, and MakeBarClip's direct OutputFile use. Elsewhere the demo's WriteDemoSource, WritePicturePng and RunDemo, the media-render test's WriteQuadrantImage and its option setup, and the output-safety tests' Options helper all need the same edits. The command-line parsing that fills these fields probably needs a look too, so that flags for lossless, preset and CRF write into the nested member.

For tests, the existing expectations are the right pin, since behaviour should not move. A frame range should still yield those frames and their audio. The WAV output should still carry audio and no video, the PNG sequence should still produce numbered files, and the MP4 should still be H.264 with AAC when lossless is turned off through the nested member. The lossless MKV comparisons in the other tests confirm that the nested lossless flag actually reaches the encoder, and the direct writers confirm that the path passed separately is the file that gets created.